When a base holds a very large table, the copy to the server reports its progress only once per base, at the start. After that the user sees nothing for a long time and cannot tell whether the migration is still working or has hung. The copy should report progress from inside a large table as well, giving the table's name and the number of records copied so far.

Today `copie` calls the `avance` callback once per base, with the base's position, the total and its name, first for the copy pass and then for the control pass. `copieTable` loops over records, counts `t.lignes` and sends a batch each time `parLot` records have piled up, but it never reports anything. It also has no way to know which base number it is working on, because only the loop in `copie` knows `i`. So I keep the current position on the `Travail` object as `enCours`, counting from 1 and set just before each `w.copie`. Then `copieTable` can build an `Etape` carrying the table name and the running record count whenever `t.lignes` is a multiple of `kSigneLignes`, but only if `m_avance` is set.

I am not reporting once per sent batch, because that rate depends on `parLot`. A fixed record interval keeps the output readable. Small tables below the interval produce no extra lines. The per-base calls fill the new fields explicitly with an empty table name and zero records, and the command-line caller switches on an empty `table` to choose the message. A test should check that a table with at least `kSigneLignes` records triggers a callback with the right base number, table name and count, and that a smaller table triggers none.